The dynamics mode caption above the filter strip's mode dropdown is placed in the only gap over the box. That gap is already taken by the dynamics switch, so the caption lands on or under the switch. Its text is also wider than the box, so it gets clipped. The caption should sit inside the strip, overlap nothing, and have room to read in full.

Right now `onResized` puts `dynamicsModeLabel` exactly `f` pixels above `dynamicsModeBox`, at the box's own width. The box begins at `switchBounds.getBottom() + b * 0.25`, so the space directly over it belongs to the switch. The caption therefore runs into the switch, and the box width is too narrow for the caption text. The existing test misses this because it only checks that the caption is shown, non-empty and does not touch the box. The knobs, their captions and their value boxes fill the column on either side and below, so those spots are out. The only free space is the strip's top margin above the switch.

I'll place the caption from y = 0 down to `switchBounds.getY()` and centre it on the box. Its width will be twice the box's centre x, which is as wide as the strip's left edge permits. The test should check several things: the caption sits inside the strip's local bounds and above the box, it intersects no other visible child, and the font's string width fits within the caption width.